The conversion engine carries the bookkeeping for the optional timing report itself. That covers the wall clock, the CPU seconds of the ended children, per-stage totals, busy time per worker thread, and the code that formats the report. This mixes diagnostics into the conversion logic and pulls extra includes into its header. The timing report should live apart, with the same output.

The engine header keeps a nested Timing struct holding an on flag, a QElapsedTimer, the children's CPU seconds at start, the summed StageTimes, and a QHash of busy seconds per thread. It also has a private reportTimes() member. The source file reads getrusage(RUSAGE_CHILDREN) for the rendering share. Because of this the header includes QElapsedTimer and QHash, and it includes ImageObject.h even though it only holds a pointer to ImageObject. I plan to move all of this into one RunTiming member behind a new conversion/RunTiming.h. It will offer start(), isOn(), add(thread, seconds, times) and summary(pages). With that, the header can drop the timer and hash includes, and ImageObject can become a forward declaration. StageTimes is still needed in the header's interface and is probably reachable through RunTiming.h, but that needs a check.

The engine then calls m_timing.start() where it reset the struct. Workers capture isOn() instead of the flag. The queued completion lambda calls add(). finishIfDone() logs summary(m_done) under lcTiming. childrenCpu() and the sys/resource.h include move out with the rest. start() has to read lcTiming().isInfoEnabled() itself, so the report stays off unless the category is enabled. The total must still be guarded against division by zero when nothing ran. A test should pin down that the summed stages and per-thread busy seconds match what add() was given, and that the summary reports shares for each stage.